In the skinned list view's report style and in the skinned tree view, the external horizontal scroll bar's arrows move the content by a single pixel, so scrolling across is painfully slow. The arrows should step the way a native bar does, and a click in the track should move a page.

Today SyncReport copies the view's horizontal range, position and page (Width()) into hScrollBar_ through SetViewBarRange. Nothing sets the bar's small and large steps, so they probably stay at the bar's defaults. The report columns scroll in pixels, which is why an arrow click moves them only one pixel. The tree view's SyncHorizontal has the same gap, and its vertical bar does too. For the list view, a native report bar moves about one character per arrow. I plan to add an AverageCharWidth helper next to FontHeight that reads tmAveCharWidth, sharing a MetricsOf helper with FontHeight. The large step will be the page width. Both values are clamped to at least 1 so that a zero-width control or an odd font still gives a usable step. The tree's horizontal bar will step by Indent() and its vertical bar by one row.

The list-view test scrolls to 30 and then clicks just inside the right arrow, left of where the vertical bar sits. It expects the position to become 30 + step and item 3's left edge to shift by the same amount. It also checks that LargeChange equals the list width, and it asserts the step is greater than 1 so the test cannot pass with the old one-pixel behaviour. A tree test does the same using the indent, and a track click there must add a full width.